When a thread's supply of a size class runs dry, Take hands out an older bundle of freed blocks before the blocks still being gathered. Those are the most recently freed and most likely still in cache, so reuse should come last freed first, like Allocate. A list freed in order should also be handed out again in order.

Today Take checks list.Bundles first and pops a whole bundle. Only when no bundle exists does it fall back to list.Partial, the blocks currently being gathered, and after that to the spare stretch of a chunk. Partial is probably filled as blocks are freed and turned into a bundle once it reaches full size. If so, it holds the newest frees while the bundles hold older ones. Preferring bundles hands out colder memory and breaks the last-in-first-out order that Allocate keeps. The fix I intend is just to swap the first two branches, so Partial is taken whole, with PartialCount as the supply count, and then cleared. The spare stretch stays last. I do not need to split or merge anything, and the lock usage stays the same.

One edge case is a Partial that holds only a single block. That still has to be preferred, since a count of one is valid. Whether the order within Partial really comes back in reverse of the frees, so that a list freed in order comes back in order, depends on how Partial is linked elsewhere, and that still needs a look. A test should free a sequence of blocks, run Take, and check that the supply begins with the last one freed, both when bundles exist and when they do not.